The supervisor cannot tell how much data flows to and from each worker, or how long it is held up waiting for room when a worker reads too slowly. Operators need per-worker counts of bytes sent and received, and a measure of the time the supervisor spends blocked on back pressure. Without these, a slow or stuck worker cannot be spotted before it stalls.

Today GuardedIStream and GuardedOStream only wrap the sibling's streams. readCommit and writeCommit pass straight through, and GuardedOStream::writeBegin calls boundedWait on the sibling's ostream without recording anything. The natural place to count bytes is the commit calls, because the real length is known only there. The natural place to time waiting is writeBegin, around boundedWait. I give both stream constructors optional pointers to a meter::IntegerCounter, and the output stream also a meter::MicroSecondTiming. They default to nullptr, so the other callers keep working unchanged. VexlanProcess::connect passes its worker's meters when it has them, plus the shared back-pressure timing from MainProcess.

I don't want every write to read the clock, because most writes find room straight away. So writeBegin checks out.isReady() first and only then creates a Scope in a std::optional, and the Scope ends when writeBegin returns. A write that has to wait gets timed. This includes the paths where boundedWait ends in a stall or a leaving peer, if the Scope records on destruction, which still needs a check. A write that has room costs one isReady call. Tests should confirm three things: a write with room records no wait, a blocked write records one, and the byte counters match the committed sizes in both directions. They should also confirm that a null pointer leaves behaviour unchanged.